The source does not follow one formatting style. Some comments run past the column limit, access specifiers sit flush with the left margin, and single-line function bodies and if-statements are mixed with multi-line ones. This appears across several files, among them a header of screen-pixel shortcuts. The source should be brought to one consistent formatter layout so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this header, the opening comment wraps "pictures" onto a line that runs longer than the other comment lines. CoverMask's public and private labels start at column zero. In ForEachUncoveredRun, the early continue sits on the same line as its if, after the check for a row whose words are all set. The other files show the same style drift in several forms: one-line function definitions, argument wrapping that does not fill to the limit, and unaligned trailing comments. The layout I am applying indents access specifiers by two spaces and breaks the body of if-statements and of functions defined outside a class onto its own line. It also rewraps comments and long argument lists to a column limit of about 100.

I am applying this uniformly instead of hand-editing each spot, so it also has to cover files I am not touching by hand. The style settings probably still need checking so that the formatter reproduces exactly this layout on the next run. Every edit here must be whitespace or line breaks only. Nothing changes behaviour: the loop in ForEachUncoveredRun and the CoverMask interface stay as they are. For verification, the existing tests such as screen_shortcuts_test should pass unchanged. A format-check step could keep the tree from drifting again.